Re-sorting a folder that was already renamed goes wrong. The renamer decides that a file was "renamed earlier" only by finding a numbered name on disk. So a file that merely looks numbered, but that the program never named, is silently taken as the catalogue's file. Numbers that were already given never move, so after files are added the order cannot be fixed. A numbered name that grows too long only fails when the rename is attempted. Renaming should rely on what the program actually recorded. It should renumber given names, including swaps, and it should refuse names that are too long before anything on disk changes.

At present `planRenames` gets the folder, the catalogue rows and the separator, and nothing else. When a row's file is missing under its catalogue name, the plan apparently settles for a numbered name found on disk. That is how the existing row "skip/renamed earlier silently" passes with a plain `r.jpg` row against a disk holding `001 - r.jpg`. `renameFiles` takes the whole plan and returns only a list of problems.

The trouble is that a look at the disk cannot tell a name the program gave from a file someone named that way by hand. A pattern match also gives no record of which original went to which number. Without that record the plan cannot safely move `002 - y` to `001 - y`. The fix is a journal of names given, meaning pairs of original name and given name, which the catalogue keeps per folder. The plan takes this journal as an extra argument. An improved disk heuristic, for instance one that checks content or modification times, would still guess. It would also break on two rows that share an original name, as in the renumber case, where two files were both once called `y`. Only the journal tells them apart.

The edge cases need care. A catalogue row `r.jpg` with `001 - r.jpg` on disk but no journal entry now has to be reported as "soubor ve složce chybí" rather than adopted. Renumbering can form a cycle: `001 - y` and `002 - y` swap while `001 - x` moves up to `003 - x`. Direct renames would collide, so the cycle has to go through a temporary name. If a step into a temporary name fails, the later steps from that temporary name must be skipped and not reported twice. Length is the third case. A 252-character name gains the numbered prefix, and the plan should refuse it with "nový název by byl příliš dlouhý" and make no step for it.

Several things change together. `renameFiles` now takes the folder and a span of steps and returns an outcome that holds the problems plus the names vacated. A span lets a test stop after the first few steps, the way a crash would. The window code passes `catalogue.renamedIn(folder)` into planning and records the journal before renaming. Those call sites still need a look.

In this test file the fixture gains a journal vector that `init` clears. `prepare` learns the form `name@given`. Such a row keeps `name` in the catalogue, adds `{name, given}` to the journal, and takes its freshness from the file under the given name. That last part matters because the old check `name == entry` would now mark every `@` row as changed. Freshness therefore becomes "exists and not prefixed with `~`". `planAndRenameRows` passes the journal along and reads `.problems` from the new outcome.

The tests should pin down four things. The existing "renamed earlier" row now needs the journal entry `r.jpg@001 - r.jpg` to stay silent. Without a journal the same disk reports the file as missing. The y/x case shows the swap through a temporary name, with the right content under each final name and no complaint about the repeated `y`. The long name is refused before renaming, so the folder stays untouched.